The minify panel builds its option groups privately: the rounded, faintly filled box, the small 12-pixel labels, and the "name on the left, native dropdown on the right" row are all local to this one section. Other panels that want the same look would have to copy that code, and the copies would drift apart in margins, accessibility names and tooltips. The box, the label style and the dropdown row should become a shared piece that any section can use. The minify panel should look and behave exactly as it does now.

Right now this file holds three things. The first is a `label` helper that makes a QLabel with a 12-pixel font. The second is an `OptionBox` widget whose paintEvent draws an antialiased rounded rectangle, radius 12, with a `separatorColor(0.1)` pen and a `separatorColor(0.04)` fill. The third is `MinifySection::makeBox`, which builds that box, gives it an object and accessible name, and hands back a QVBoxLayout through an out-parameter. Its margins are 12, 8, 8, 8 and its spacing is 6. `addDropdown` then takes that layout and builds the whole row by hand: a QWidget named after the option, a label, a stretch, and a NativeDropdownButton. It sets the button's object name to the option name plus " dropdown", sets its accessible name, description and tooltip, and makes the label its buddy.

None of this is specific to minifying. Only the enum-to-index mapping and the write into `_options` are, so the generic part is locked inside a file-local namespace and a private member. I want it in a shared `option_box.h` under the sections directory. It will hold an `OptionBox` class that takes its name in the constructor and exposes its row layout through `rows()`, an `optionLabel` function in place of `label`, and an `addDropdownRow` function. That last one builds the labelled dropdown row inside a box and returns the row, the button and the face label, so the caller can keep them.

I could leave `makeBox` and merely move the painter class out. But the out-parameter style is awkward, and it forces every caller to carry both a widget pointer and a layout pointer. If the box owns its layout and sets its own name, one object is enough. That is also why `addDropdown` should take an `OptionBox*` rather than a `QVBoxLayout*`. The header then drops its forward declaration of QVBoxLayout, adds one for OptionBox, and loses `makeBox`. This file no longer needs QPainter. It still uses QHBoxLayout, QLabel and QVBoxLayout for the crop line, the progress line and the column.

`addDropdown` keeps its own pieces: the items list built from the choices, the `indexOf` lambda, and the callback. The callback rejects indices below 0 or at or past `choices.size()`, then assigns the field and calls `refresh()`. It passes the items, the starting index from `indexOf` and the callback to `addDropdownRow`, and a structured binding unpacks the returned row, button and face into the `Dropdown` record, so the `sync` logic keeps working unchanged. The crop box and the progress text switch from `label` to `optionLabel`, and adding the frame-rate field and the crop line goes through `rows()`.

The real risk is drift in the shared helper. It has to reproduce the same margins and spacing, the rounded paint, the object name "<name> dropdown", the accessible name and description, the tooltip, and the label's buddy. UI tests or accessibility lookups probably find widgets by those object names, so they must come out identical. The box must still carry its name as both object name and accessible name. A subtle point is parenting: before, the box was created without a parent and reparented by `columnLayout->addWidget`. The new boxes are also created with no parent, so that is the same.

A test should build a MinifySection and check several things. The boxes named "Video options", "Image options" and "Crop Media" should exist. A dropdown such as "Video quality dropdown" should be findable, with the expected accessible name and description and with its label as buddy. Choosing an index should update the matching MinifyOptions field, and an out-of-range index should leave the field unchanged. A second test of `addDropdownRow` on its own would pin down the shared contract for future callers.